Searches that run over one list of reflections at many wavelengths recompute every structure factor from scratch at each wavelength. Yet the costly part, the per-atom cosine and sine sums over the symmetry operators with temperature factors, depends only on the indices. Only the form factors at s, together with f' and f'', change with the wavelength. Callers need a way to get those per-atom sums for a reflection once and keep them, and then form F (and F of −h) from them at any s. The result must be exactly what the usual calculation gives, including zero beyond s = 6.

Today StructureFactorCalculator::operator() and pair() both call sum_over_operators(h,k,l), which fills the member vectors sumc_ and sums_ per atom. They then call combine(s, negated), which reads those members, weights them by the form factors at s and by f'' from the run record's types, and returns F. For −h it flips the sign of the sine sums. Because combine is tied to the members, the sums can only ever be used straight after they are computed for one s. A multi-wavelength search therefore redoes the operator loop for every reflection at every wavelength, even though that loop never looks at s.

I want to split the work rather than add a separate cache inside the calculator. The caller already holds candidates per index in a list (the candidate-geometry work elsewhere), so it is simplest if the caller stores the sums itself. I will change combine to take the cosine and sine sums as spans instead of reading sumc_ and sums_. operator() and pair() then pass their members, and their behaviour stays as it is. A public atom_sums runs sum_over_operators and copies the members out into caller spans. A public from_atom_sums applies the same s > 6 cut-off as operator() and then calls combine. That way "exactly as operator() forms it" holds by construction, because there is only one combining path.

For edge cases, caller spans may be shorter or longer than the atom list. combine will take na as the minimum of the atom count and both span sizes, and the copies in atom_sums will be clamped with std::min, so nothing reads or writes out of range. Those bounds are std::min with an initializer list and std::copy_n, which come from <algorithm>, so <algorithm> probably should be included in this file if it is not already, and the header needs <span> for the new span parameters. The negated flag keeps its meaning: the sine sums of h with the opposite sign.

A test should check that from_atom_sums, fed the output of atom_sums, matches operator() bit for bit for centric and acentric sets. It should also check that it matches pair() for both members with negated set, and that it returns zero for s above 6.